A WHOIS server that sends an enormous reply, around ten million bytes, can make the lookup window buffer and display all of it. Replies should be capped so memory and the output widget stay bounded. Users should see the first portion, the reply marked as truncated, and the lookup should end normally.

Today the whois client appears to append every byte it receives until the server closes. A runaway or hostile server can then grow the buffer and the WhoisOutput text without limit. I want WhoisClient to stop accumulating once it reaches a fixed byte ceiling. It should expose that ceiling as a public default, DefaultMaxReplyBytes, so the test can refer to it. It should also report truncated() as true, and it should still emit finished so the window returns to idle. Cutting the reply off at the limit seems better than refusing the whole reply, because the leading part of a WHOIS record is the useful part.

The test server needs a Huge mode that streams a large reply, probably as 72-character lines. I also need to decide how line endings are counted when the reply is turned into plain text. The test comment states the intent: the text shown is the first mebibyte, with each line end counted once. So the displayed length must not exceed the limit, and it must be above nine tenths of it. That second check pins that we don't truncate far too early or drop most of the data.